Event handlers that user code attaches to controls currently learn only which control raised the event. Any details the event carries are lost, so a mouse position, a key or a value cannot be read. Handlers should be able to receive that event data alongside the sender, so that scripts can respond to what actually happened.

Right now `Delegate::Invoke` takes only the sender. It locks the weak target, returns false if the target is a closed `Window`, and then calls `call_(*target, sender)`. `RuntimeAddEventHandler` registers a lambda with no parameters, `[sender, d] { d->Invoke(sender); }`, which means whatever the control passes when it raises the event never reaches the delegate. To carry the data through, I'll add a `const EventArgs*` parameter to `Invoke`, forward it to `call_`, and make the registered lambda accept the args and pass them on. I'll wrap that lambda explicitly in `EventHandler`, presumably so the args-taking overload of `AddEventHandler` is the one chosen. Using a pointer leaves room for events that carry no data, which can simply pass null.

Beyond this file, `call_`'s signature, the `Delegate` declaration, and anything that generates delegate thunks all need to move to the new argument. So does the control side that raises events. Probably some `TakeProperty` handling elsewhere, such as `Timer`'s, shifts along with this and needs a look. A test should check that a handler sees the args the raising control passed, that null args still invoke, and that a closed window still returns false without calling.